Three places each define their own Prompter that answers every question No, or Cancel where offered, and shows nothing: QuietPrompter in the step sender, NoPrompter behind Tcommand::prompter(), and SilentPrompter in the editor frame. The three copies are identical and can drift apart. One shared silent prompter is wanted, used by all three, with unchanged behaviour.

In SendSteps I build a QuietPrompter on the stack only to hand it to CheckRange. That way the range is checked quietly before the parted-circle check, and the range is refused in its written place later, after the program query. Tcommand::prompter() falls back to a function-static NoPrompter when screens_ has none. EditorFrame owns a heap SilentPrompter in silentPrompter_. All three have the same four overrides: ask returns false, askYesNoCancel returns Cancel, and notify and showControllerError do nothing.

I'll replace them with a single SilentPrompter::instance(), probably declared beside Prompter in procedures/prompter.h. Returning one shared object works because the class has no state, so a single instance can be used everywhere. The local class in SendSteps goes away, and the call passes the instance directly. The editor frame's member goes too, and any place that used silentPrompter_ still needs a look. The order in SendSteps must stay the same: the quiet range check runs first and must not show anything. A test should check that a bad range still fails quietly at that early check and is reported later, after the program query.